The window's screen-row checks and transparency fades run off the window thread, and main-window tests cannot yet drive them reliably. Tests need to move the window and then wait until every started screen-row check has reported back, so they can assert the resulting limit without timing flakiness.

The screen-row check now runs on a worker thread. The worker reads the window rect, computes the limit and posts kMsgScreenRowLimit with a generation. ModeState counts checksStarted and checksFinished, and a result counts as finished whether it is applied or dropped. A test that moves the window and then reads screenRowLimit straight away is racing that worker. So the test fixture needs two helpers. MoveTo(x, y) calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, matching how Resize uses SWP_NOMOVE. WaitForScreenRowChecks pumps messages until checksFinished catches up with checksStarted.

I key the wait on those counters, not on a fixed sleep, because results only land when the window thread processes the posted message. That means pumping, not just waiting. I cap the wait at 10000 ms from GetTickCount and compare the remaining time as a signed difference, so a tick-count wrap doesn't break the loop. After the loop I ASSERT_EQ the two counters, so a hang shows up as a clear failure and not a silent pass. Tests should pin down that several rapid moves leave the limit matching the last position.